The exported polevl and p1evl entry points call straight into the library with no failure boundary, so an exception from inside them can escape across the C interface. Like the other math exports in this file, they should instead quietly return NaN on any failure.

In this file, valueOrNaN already wraps exports such as lgam. It does this with a local silent BoundaryPolicy and a hand-rolled runGuarded call that captures the value. polevl and p1evl skip it and return tessary::polevl and tessary::p1evl directly. So anything those functions throw, std::bad_alloc included, crosses an extern "C" boundary. I want both routed through valueOrNaN so a failure becomes a quiet NaN.

The shared boundary header now provides kSilentPolicy and a guardSilently(failureResult, body) template that does exactly what valueOrNaN spelled out by hand. So I drop the local kSilent and reduce valueOrNaN to a call of guardSilently with kQuietNaN. That keeps one definition of the silent behaviour rather than a copy here. I keep the helper rather than inlining guardSilently at each export, because every export in this file shares the same NaN failure value.

A test should pin down two things. First, normal inputs give unchanged results. Second, a throwing path yields NaN with no message shown. Whether the underlying functions can throw for real inputs still needs a look.